When the host changes tempo, the synced delay and a tempo-synced LFO keep running at the old tempo. They only catch up when some parameter happens to change. The play-head position is also read only after the block has rendered. Automated or live tempo changes should take effect in the very block where the host reports the new tempo, for both the delay time and the LFO rate.

Separately, a host that reports no tempo always gets 120 BPM. It should be possible to choose that fallback tempo from any thread, and the next block should pick it up.

Today processBlock renders the synth first. It computes the shared LFO block in computeSharedModulation, then calls renderNextBlock. After that the effects run, and the delay gets its parameters from delayParameters(settings, synth.tempo). The play head is read after the effects, in recordPlayHeadPosition, before countSoundingVoices. synth.tempo itself is refreshed only when parametersChanged runs, which is what the existing test spells out: the tempo stays at 120 until parametersChanged is called. So a tempo change reaches the delay and the LFO at some later, unrelated parameter edit.

My plan is to read the play head once, at the top of processBlock, into a transport value. That value then goes everywhere that needs it: to the synth's block render, to applying the global LFO, and to applyEffectsAndMeasure for the delay. The engine then derives the LFO rate and the per-block settings from that transport, not from a cached tempo. The code suggests an alternative: call parametersChanged every block. That would redo the whole settings conversion on the audio thread for every block just to pick up one number, and it keeps tempo as hidden shared state. I'm dropping computeSharedModulation and recordPlayHeadPosition, since reading the transport and computing the shared LFO now belong with the render call.

For edge cases, a missing play head, or a tempo of zero, negative or non-finite, falls back to the default tempo. The default becomes an atomic on the processor, and its setter ignores values that are no tempo. The tests need a play head whose bpm can change. They should check that across 120, 90 and 140, the delay length equals 4 × (int)(60/bpm × sampleRate × 0.25) and the LFO rate equals bpm/60 in the same block. They should also check that with no play head, setting the default to 100 makes the recorded bpm 100.